In the photo drop relaxation, the pair collision step runs the full convex overlap computation for every pair of items whose bounding circles meet. Many of those pairs, especially rotated or elongated photos, do not actually touch, so the expensive test is wasted on them. Add a cheap early rejection for pairs that are obviously separated, so relaxation gets faster with many photos. Results must not change: pairs that really touch, or sit right at the edge within rounding, must still get the full overlap test. Degenerate (flat) shapes must behave exactly as before.

Right now `collidePairs` walks the grid neighbours and skips a pair only when `circlesMeet` fails. Every other pair goes into `convexOverlapCenter`, which is the costly part. The circle test is loose for non-square or rotated rectangles, because the circle corners reach well past the shape. Each item's polygon is a closed parallelogram of five points. So a separating-axis check on just the two edge directions of each shape is enough to prove the shapes do not overlap. That gives four axes, each projecting four corners.

I want this to be a pure filter that never changes an answer. So it only says "apart" when the gap along an axis exceeds a margin. The margin is relative to the projected extents, about 1e-7 of them, plus a tiny term on the absolute projection magnitude to cover cancellation at large coordinates. Touching or nearly touching pairs therefore still go to `convexOverlapCenter`. Shapes with fewer than five points get no verdict from me. Neither do near-flat parallelograms, where |cross(e0,e1)| is no larger than 1e-6 times the summed squared edge lengths. I return false there because the full test has its own handling for flat shapes, and a zero-length edge normal would make the projections meaningless anyway. I write the area check as `!(area > …)` so that NaN also falls through. I considered tightening the circle test, or an AABB pre-check, but an AABB stays loose for rotated shapes, and the SAT on parallelograms costs little more.

The new helper needs `cross` (already used by `crossing`), `std::numeric_limits`, and initializer-list `std::max`. The includes `<limits>` and `<algorithm>` probably need checking. Tests should show that pushes and pressures from relaxation match the previous behaviour. They should cover a rotated pair with meeting circles but a clear gap, exactly touching edges, a tiny overlap, and a degenerate polygon. Each should give the same collision outcome as the full test.